The store API now reports failure. Saving a context says whether it succeeded, and making a new context from the container can fail. The note editing tests still treat both as if they always work. They drop the save result and use the made context as a plain pointer. If fixture setup or a test's own save fails, the test carries on against a store that never received the data, or reads through a context that does not exist. The tests should fail at the point where the store fails.

The note editing fixture inserts a note, backdates its update time and calls context->save() without checking the result. Several tests do the same before acting: the one that stores damaged rich text, the cleared-title test and the remote-rename test. The storedPlainText helper stands in for another reader of the store. It takes container->makeContext() as a ready context and fetches from it. With the new contract, save yields a success value and makeContext yields something that may hold no context, so these call sites probably no longer fit the interface. Even where they compile, they hide setup failures.

For saves I plan to wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Part of this code runs in helpers that return values, and ASSERT_TRUE cannot be used in those. EXPECT_TRUE still records the failure against the right line. For the context I plan to call .value(). An empty result then stops the test with an exception instead of a null dereference. A fallback such as returning an empty string from storedPlainText would look like a real "nothing stored" answer and could make an assertion pass for the wrong reason.

The same adjustment is needed in the other test files that use the container: the rail harness, the edge rail content tests, the welcome-notes tests, floating notes and note commands. Tests that sabotage the store on purpose call save before the sabotage starts, so checking that save still holds there. No new behaviour needs pinning. The existing tests should stay green, and a broken store should now show up as a failure in setup.